Full-screen bitmaps and window surfaces take their pixel memory from the heap in small pages. Creating one costs thousands of page faults, and every frame that streams through it thrashes the TLB. Large pixel blocks should be cheaper to create and to touch. The memory must still start zeroed and 64-byte aligned at every size.

Today allocPixels rounds the size up to 64 bytes, calls aligned_alloc(64, ...) and memsets the block to zero. The deleter in the header is a stateless FreeDeleter that only calls std::free. For large blocks I want to give the memory its own anonymous mapping, trimmed to start on a 2 MB boundary and advised for huge pages. Fresh anonymous pages read as zero, so the memset goes too. munmap needs the length, and free cannot release such a block, so the deleter has to carry state. I rename it PixelDeleter and give it a `mapped` length, with 0 meaning a heap block. PixelBuffer keeps its type name, so callers probably need no change. Code that builds a PixelBuffer from a raw pointer with the old deleter name still needs a look.

Edge cases: trimming the over-allocation must leave exactly `length` bytes, and the size check must rule out overflow when the extra large page is added. Under AddressSanitizer everything stays on the heap so the leak check sees every block, and non-Linux builds never map at all. A test should create DIB sections from tiny to full-screen widths, twice each. It checks 64-byte alignment and all-zero pixels, then dirties the memory before freeing, so that memory handed back and reused still starts zeroed.